When a login's sessions are revoked, for example after a password reset, the rows are deleted today. A computer holding one of those tokens then looks the same as one that never signed in. The service should keep a record of the ended session for a while, so it can tell these cases apart, and clear that record later.

Today the Store interface has deleteSessionsOf(userId). Both backends run a plain DELETE on the user's session rows and return the count. After that, a token from a revoked session cannot be told apart from a token that was never issued or was logged out. I want revocation to end the sessions rather than erase them. The new endSessionsOf(userId, now) sets expires_at to now, but only on rows whose expires_at is still after now. Rows that already expired keep their original time, and the count returned covers only sessions that were live. I keep deleteSession as a true delete, because a log-out means the computer itself has forgotten the token.

There are two further needs. One is a lookup, session(tokenHash), that returns the row whether it is live or ended and does not slide the expiry the way sessionUser does. The other is dropSessionsEndedBefore(before), so ended rows do not pile up. Something will probably have to call that on a schedule, and I still need to check where. Both the SqliteStore and PgStore overrides have to change, and so does every caller of the old name. Tests should check three things: a session ended at now stops working through sessionUser, session() still returns it with expiresAt equal to now, and an already-expired row is neither counted nor moved.